When a threshold range given on the command line is malformed, the error explains why in English that cannot be translated. The other command-line and monitor messages are being made translatable now, so the threshold-range messages are the odd ones out and would still appear in English in a localized build. The whole refusal should be translatable: the outer sentence with its examples, and every reason (empty, not a number, end missing, start above end). The quoted input text and the meaning of each message stay as they are.

Right now parseThresholdRange builds its refusal text from raw u""_s literals. The refuse lambda wraps a reason in a fixed English sentence: the input in quotes, then the reason and the examples. Each call site passes its own literal reason, with two that insert the bad start or end text through arg(). None of this reaches the translation system, so lupdate cannot collect these strings.

This file has no class to carry Q_DECLARE_TR_FUNCTIONS, since parseThresholdRange is a free function. I could declare a tiny class in an anonymous namespace the way CliOutput and CliTables do. But calling QCoreApplication::translate with an explicit "PluginOutput" context gives the same result without an extra type, and lupdate still picks up each literal. I keep one context name for every string here so translators see them together. QCoreApplication needs to be included. The outer template takes two arguments, %1 for the text and %2 for the reason, and arg(text, why) fills them together. The reasons with %1 get their arg() only after translation. Otherwise the lookup would use the filled-in string and never match.

Without a translator installed, translate hands back the source text unchanged. The messages therefore stay identical to today's, and any test comparing the exact error text should still pass. A test should check that each refusal path still gives the same full message, including the quoted number in the "is not a number" cases. It should also check that the parser's results for valid ranges do not change. Whether the project's translation sources already scan this file probably still needs a look.